The debug line written when the entry index tidies itself reports the live count as "positions". The number is really the sum, over entries with nonzero frequency and more than one token, of their adjacent token pairs. Pairs repeated within an entry are counted more than once. Anyone reading the log or the comment next to the bound could take it for a count of token positions, and so misjudge how stale the index was before relisting. The log text and comment should say what is being counted. The relist routine should also drop a needless self-alias so it reads cleanly.

In `tidy`, `live` sums `tokens.size() - 1` over every entry with nonzero `freq` and more than one token. That is the number of adjacent pairs in those entries, not token positions. It is an upper bound on live listings because `relist` lists an entry at most once per distinct pair: the `x.last != me` guard skips a pair already listed for that entry. The relist trigger is `listed > 2 * live + tidy_slack`, and that stays as it is. The fault is the wording. The comment says "one per adjacent pair", which hints that each pair yields one listing. The `log_debug` message prints the count as "positions", and an entry of n tokens has n positions but n−1 pairs. I want both to say "adjacent pairs" so the logged figure can be compared directly with the before and after `listed` counts on the same line.

I could also rename `live` to something like `pairs`. I'll keep the name, since "live" still describes its role as the bound on live listings, and the clarified comment covers the meaning. Turning the bound into an exact count of distinct pairs per entry would cost a hash pass over every entry on each tidy check. That defeats the purpose of a cheap trigger, so the bound stays as it is.

Separately, `relist` declares `EntryIndex& ix = *this;` after clearing the lists and then reaches `pair_slots`, `in_use`, `pair_list`, `pair_lists` and `listed` through `ix`. This happens even inside lambdas that already capture by reference within a member function. Those lambdas can use the members directly through the implicitly captured `this`, so the alias only adds noise. I'll drop it and use the members directly. This has to be done everywhere: the `pair_slots.resize(in_use.size())`, the `pair_list(code)` call inside the `for_each`, the resize and `listed` accumulation loop, and the write into `pair_lists` inside the second `parallel_for`. Each task still writes only its own slots, so nothing about concurrency changes. I should double-check that no remaining use of `ix` is left, or the build fails.

Nothing behavioural changes, so tests don't need new cases. The existing relist tests should still pass unchanged. If a test matches the debug text, it would need its expected string updated from "positions" to "adjacent pairs", which is worth searching for. A useful check is that an entry with a repeated pair is listed once under that pair after relisting, and still adds its full `tokens.size() - 1` to `live`.